The test that cancels a script run right at its start is flaky. It assumes the cancel lands before the first script ends, but a fast first script can finish before the cancel is served. The test should reliably exercise a cancel early in the run.

Right now CancelBeforeTheFirstScriptOfTheRunIsKept writes three plain scripts and queues a Click on IDC_CANCEL_RUN with a zero-delay QTimer::singleShot, so it runs as the first thing the run's event loop serves. Its comment claims this lands before the worker's first script ends. That is not guaranteed: Script(1) is trivial and the worker thread may finish it, and maybe more, before the event loop gets to the timer. The check that LogEntries().size() is at most 2 then depends on timing.

I'd rather not depend on timer delays. Instead I'll make Script(2) run "sleep 300", so the worker cannot finish the run before the cancel is served, whatever it does with script 1. The cancel stays at the start of the run, but I'll stop claiming it beats the first script. The name and comment become "at the start of the run", possibly before the worker reaches its first script. The bound of at most two log entries stays as it is. Cancel presumably has to interrupt the sleeping script, which I should confirm.